I want the arrow keys to steer the paddles smoothly, with each axis remembering which direction is held and for how long in game time, so movement can speed up the longer a key is held. Separately, the --no-capsules option belongs with the game's run options, not with the per-game world state.

GameWorld keeps the autopilot flag, autopilot offsets and timing fields for pause, laser and fireworks. It also keeps capsulesOff, the --no-capsules switch that makes broken bricks drop nothing, which is used to prove levels can be finished. That switch is a run option, not state of a single world, so I am moving it up to the game object. The capsule-drop test then sets game.capsulesOff instead of game.world.capsulesOff. Every other place that reads the flag, probably the powerup spawn and the command-line parsing, still needs checking and repointing.

For arrow steering, I am adding two small arrays to the world. One holds the held direction for x and y, the other holds how many milliseconds of game time each has been held. Keeping the time in game milliseconds, not wall time, ties it to pause and to the other clocks. Both arrays start at zero. A test should confirm that turning off capsules on the game still gives zero falling capsules.